A long backup or restore gets cut off by the databackup window. Today the window gives up and shows a failure if the phone sends no reply and finishes no transfer for a fixed minute. Writing a large message store, such as tens of thousands of SMS, can easily go quiet for longer than that, so healthy transfers are reported as failed. The window should wait for a silent phone however long it takes. It should end a running backup or restore only when the link to the phone service is really lost, and then say so, or when the user closes it.

Right now CDatabackup arms a one-shot-style timer (kTimeoutTimer, timeoutMs_ defaulting to 60000) through TouchTimeout. It does this when a backup starts, on each awaited reply, and when things finish. A minute of silence fires it and the run is failed. Silence is a poor signal here, because the phone may be busy writing for minutes. What actually matters is whether the link to the phone service still stands, and the main frame is what knows that.

So I'm turning the timer into a periodic link check. WatchLink sets or kills kLinkTimer (same id) at linkCheckMs_, every 5000 ms by default. CheckLink asks the frame through SendToFrame with a new appmsg::kPhoneLinkState message and acts only on kPhoneLinkLost. In that case it logs and calls Fail with a backup- or restore-specific text chosen by restoring_. If it runs while not busy, it just lets WatchLink kill the timer. The Open parameter keeps its role as a test hook, now for the check period. Because replies no longer reset anything, the TouchTimeout call in OnBackupReply goes away.

SendToFrame now has to return the LRESULT and take a plain const char*, so a null request can be sent. On the frame side, OnPhoneLinkMessage needs a result out-parameter so it can answer kPhoneLinkState. That message and kPhoneLinkLost still need defining in AppMessages. The timer handler must call CheckLink instead of the old failure path. Tests should pin down three things: a silent run longer than the old minute stays busy, a lost link fails with the right text for each mode, and an idle window kills the timer.